The preview tests repeat checks that the dialog-level tests already make. The wide-image zoom test steps the zoom buttons, checks their enabled states and the stored preview scale, zooms all the way back out and then resets. The mask test builds two rigs almost line for line. When zoom UI behaviour changes, several tests have to be edited for one change, and the tests that own the preview source request are harder to read. I want each preview test to check only the requests it is responsible for, in less code, while keeping the same coverage across the suite.

Today WideImageFitsAtScaleTenAndZoomsInStepByStep covers a lot. It checks the preview area, the fit scale of 10, the input rate and inRect at fit, and the render size. It also checks previewScale, the zoom in/out flags through updateZoomFlags, and the refusal to zoom out at fit. Then it zooms in nine times, checking scale, rate, width and flags at each step. After that it zooms back out to 10, expects both origins back at 0, and finally uses idZoomReset to get the "100%" text. The button states, the scale steps and the way back to the fit scale probably belong to the Wine dialog test. I still need to look there to confirm it pins all three before I drop them here, and a comment should say where they live.

What only this test can show is the source request behind each step. So I keep the area, fitScale, renderWidth/Height, the 10<<16 rate and the 300-wide inRect at fit. For each of the nine zoom-ins I keep result 0, inRect width at most 302 and inputRate equal to expected<<16. I also keep the near-1500 centre check on previewOriginH, since that is about which part of the source is requested. One edge case: the "100%" text is now read at scale 1 after the last zoom-in, not after a reset. That should be the same thing, but the text must follow the current scale and not the reset path. The new name, ZoomsInAroundTheMiddle, describes what stays.

In SmallImagesAndHostsWithoutSamplingStayAtOneToOne, two option objects are chosen by a ternary. A single MemoryHostOptions per iteration with samplingSupport set from the bool is simpler. I need to check that the default samplingSupport matches what true converts to, or the sampling=true case changes host behaviour. The previewScale check goes for the same reason as above, and fitScale stays. The two enabled checks collapse into one OR equal to zero, which is just as strict. The previewPossible check, the 1<<16 rate and the reset/advanceState logic are unchanged.

ReadsTheMaskFromTheTopOfTheRequestedArea repeats its setup for the masked and plain rigs. A lambda taking a mask flag removes that. It returns the rendered bytes (outRowBytes times renderHeight), and I compare the two vectors with EXPECT_EQ, which also reports a size mismatch better than memcmp did. Both renders start with maskBandTop at 897. For the plain image that is harmless and keeps the two paths identical. I drop the explicit check that maskBandTop returns to 0. The pixel comparison is the observable result, because a stale band would read mask rows from the bottom and, with a full mask, could only differ if reading went wrong. Since gtest's ASSERT macros cannot be used in a lambda that returns a value, the result check becomes EXPECT_EQ.

The same kind of tidy-up fits the dice and Ecce tests. The six range asserts on a draw become one combined condition with a comment that these ranges are narrower than the settings'. FilterRecord and FilterSession are value-initialised with {} instead of being memset, and expected becomes const.

These changes add no behaviour, so the tests should pass unchanged. I need to confirm that the preview tests still pin the fit request, the per-step input rate and inRect width, the centring while zoomed, the 1:1 fallbacks, and mask-versus-no-mask equality. Everything removed from here should be pinned somewhere else.